When a file mapped under the bus-error guard is cut short while a job reads it, each cut-off page faults separately. A large truncation costs one signal and one split of the mapping per page. Reading past the new end of a truncated file should take a single signal, however much was cut. The number of guarded faults answered should be countable so tests can check this.

Today OnBusError covers only the faulting page. It maps one page of anonymous zeros with MAP_FIXED at the faulting address rounded down, and the read repeats. Once a file is truncated, its end lies before the faulting page, so every later page of the mapping faults too. A reader going through hundreds of cut-off pages takes a signal and a mapping split for each one. I want the handler to replace everything from the faulting page to the mapping's end, rounded up to a page, with a single mmap. Anything past that point cannot still belong to the file. The replaced flag and the retry stay as they are. To see the effect I add a lock-free atomic counter, bumped with a relaxed fetch_add only when the mmap succeeds, which keeps it async-signal-safe. GuardedFaultsAnswered in the header reads it back.

The test should pin down several things. A job reading a many-page file cut by one page, by half, or to zero sees exactly the new size's worth of 'x' and zeros after it. It should then fail with JOBERR_FILE_OPEN naming the file. Other threads open and close files all the while, and the counter should probably rise by just one per case.